The purge run's per-step reports are assembled in two places. Each step builds a partial report, and the purge run then overwrites the step number, fills in a missing table name, times the step, and catches errors raised before the step's transaction could begin. This split is easy to let drift, and it hides what each step actually reports. Each step should produce its own complete report: number, table, outcome, rows and elapsed time, plus the "could not perform step N" message when it cannot start. The run should only collect these reports in order and advance the progress bar. Bare cursor and lock numbers in the fiscal-year lookup should also become readable.

Today RunSteps wraps every plan entry in a local Step struct that carries a number, a table name and a body. For each entry it starts a steady_clock timer and calls the body. If the body throws text::RuntimeError, it shows a critical MsgBox ("No se pudo realizar el paso N de la depuración (table)") and substitutes an Abandoned report. It then forces report.step to the plan's number, fills report.table if it is empty, stores the elapsed seconds and sets progress to 100 times the number. Meanwhile DepuraAsientos and DepuraStock each hard-code their own number and table in the partial StepReport they return. That identity lives in two places, so the wrapper silently papers over any mismatch.

The steps are moving to a shared step runner and step transaction. AsientosStep and StockStep now take a StepCount and return only a StepOutcome, so the surrounding runner probably builds the full StepReport, including timing and the begin-failure handling. With that in place, the wrapper in RunSteps is redundant and would double-handle errors. The plan becomes a plain vector of std::function<StepReport()>, the lote lambda returns just the closure, and the loop pushes step() and sets progress from reports.back().step. I considered keeping the Step struct as a safety net that overrides number and table. I'd rather not, because it keeps two sources of truth, and the point is that the report a step returns is the one the run keeps. The now-unused <chrono> include goes. In ObtieneFechaHasta, the literal 2 and 3 become adodb::kOpenDynamic and adodb::kLockOptimistic, which are defined with those same values.

The risk is in what RunSteps no longer does. It stops catching RuntimeError, so every step, including DepuraEnLotes for the batched tables, must contain its own failures. Otherwise one step's failure to begin a transaction escapes RunSteps and skips all the remaining steps. Progress now depends on each report carrying the correct step number, since nothing overwrites it. DepuraEnLotes still needs a look to confirm it fills number, table and seconds itself. The order stays the same: lotes[0], then asientos, then stock, then the rest of the batched tables.

Tests should cover four things. Each report carries the expected number, table and a non-negative seconds value, in plan order. Progress is set to 100 times each step's number in sequence. A step whose transaction cannot begin yields an Abandoned report with the operator message while later steps still run. The fiscal-year lookup still opens its recordset with the same cursor and lock behaviour.